Different pages of text are reported as duplicates of each other. Prose pages share margins, line spacing and paragraph breaks, and most of their contrast sits in the letters, which the feature print's views do not capture. So two unrelated pages can score as close as a photograph and its edited copy. Pages of text, and other pictures made mostly of fine detail, need stricter comparison so that distinct pages stop matching. Genuine copies of a page must still match: enlarged, JPEG-recompressed, or letterboxed. Photographs must compare exactly as before. The stricter treatment must also survive the print cache.

Today compute() decides per view only whether it is usable. A view is usable when it is not too faint against energyFloor and the picture as a whole is not faint. Every usable view then counts the same in distance. A page of prose reduced to the print's resolution is mostly layout: a title bar, even lines, and blank gaps between paragraphs. Two different texts set the same way leave nearly identical views, so their distance can fall under similarityThreshold. The information that tells the pages apart is the fine detail, which the views throw away.

My plan is to measure how much of the picture's contrast lies below what a view sees. I take the RMS difference between the grey image and its N × N reduction scaled back to full size, and divide it by the standard deviation of that reduction. Photographs come out low and text or texture comes out high. Each usable view then carries a standing instead of a bool. That standing is a scrutiny factor of 1 plus detailWeight times however much the ratio exceeds busyDetail, or 0 when the view is unusable. Distances involving the view are made larger by it. I prefer this to raising the threshold for everyone or adding a separate text detector, because it is graded and leaves photographs at exactly 1.0. It also fits the existing per-view flag. fromParts gives a standing of 1 to usable views. The cache has to store the standing as qint16 in place of the byte flag, so the expected record size per view grows by one byte, and the magic moves to LSP4 so old entries are rejected.

The test builds six synthetic pages and requires scrutiny(0) > 1 for each. Every pair must land above the threshold, and distance must be symmetric. At least one pair must still fall within the threshold on the plain view distance, otherwise the fixture proves nothing. Copies of one page must stay within the threshold: enlarged then shrunk back, JPEG at quality 60, and framed in black. A few photographs must keep scrutiny exactly 1.0. The cache round-trip test also gets a text page.